Today an AttributeManager can only hold attributes it creates itself. A custom AttributeBase subclass that must react to compactions, or an attribute moved over from another manager with the same elements, cannot be handed to it. I want a way to add such an existing attribute object under a name. The manager should size it to its own element count and keep it in step with later element deletions. It should refuse a name that is already taken.

Right now the manager offers find_attribute_base, attribute_exists and delete_attribute, and a find_or_create path that builds the attribute internally. Nothing takes an attribute object that was made elsewhere. So I'm adding register_attribute, which takes a name and a shared_ptr<AttributeBase>. It holds mutex_ like the other accessors and checks attributes_ for the name. If the name is taken it calls throw_error, which the header documents as an OpenOstraException, instead of silently overwriting or returning the existing one. Otherwise it resizes the attribute to nb_elements_ and emplaces it. Resizing is important: a foreign attribute may have a different length, and later compactions assume the sizes match. I document that a moved attribute must describe the same elements in the same order, because resizing cannot fix a mismatched order.

The test builds two managers of 3 elements and sets a value at index 2 in one. It registers that attribute in the other, deletes it from the source, then deletes the first element in the target. It checks that the attribute now has 2 elements and that the value sits at index 1. It also checks that registering the same name again throws, and that the source no longer finds the attribute.